The server grid keeps two copies of the same data. The frame holds its own list of bound servers, and the grid model holds a separate set of cell texts built from that list. Every rebind formats every cell ahead of time, and caches of number and distance texts exist only to make that cheaper. The two copies can drift apart. I want the grid's rows to be the servers themselves, with one list as the only source of truth, so that rebinding stays cheap and what BoundServerList() reports always matches what the grid shows.

Right now RebindServerList moves the visible list into FBoundServerList and calls FillGrid(). FillGrid then walks that member and pushes formatted texts into a TServerGridModel. The texts are flag numbers, load with a "%" suffix, ping with " ms", and distances from the catalogue's GetDistanceStrTo. TNumberTexts and TDistanceTexts only exist because thousands of cells each got a string on every fill. The real cost is that the frame and the model each keep their own picture of the rows.

I want a list model that owns the bound servers, so that rows are servers. FillGrid takes the list by value and hands it to the model, and the FBoundServerList member goes away. BoundServerList() moves out of line, because the header only forward-declares the model type, and it will probably return the model's list. The model can then produce display text on request for rows that are actually painted, so the text caches and their includes can go. The existing rules must carry over: a negative load gives an empty text, and a ping of zero or less gives an empty text.

Everything that read FBoundServerList directly has to go through the accessor. That includes DefaultSelection's empty check and fallback, and probably GetServerByName and the selection code. The selection remembered before the fill has to survive it, and ResetSelection should still pick index 0. Tests should pin four things. After a rebind, BoundServerList() must match the visible list in order. An empty list must give no default selection. The remembered selection must be restored. Load, ping and distance cells must show the same texts as before.